File reading reports failure with its own result type, a FileResult with an `ok` flag and an `error` string. Everything else reports failure with Status. Each caller has to translate between the two by hand. File reads should report failure through Status like the rest of the engine, so errors pass straight through.

Today ReadWholeFile, and the open and read calls behind the log source, return a FileResult. Callers check `.ok` and wrap `.error` into Status::Error. The system log source does this for Open, ReadSome and ReadAt, and the config reader does it too. That is boilerplate, and it is an easy place for messages to drift apart. If these functions return Status, the log source can simply return what it gets, and the config reader keeps only its own "configuration file: " prefix on `message()`.

This test must follow the new type. It now reads `ok()` and `message()` instead of the fields. What it checks stays the same: refused paths fail, the message quotes the path, the output string stays "unchanged", and an ordinary file holding an embedded NUL byte still reads back in full. The fuzz targets that call ReadWholeFile need the same `.ok()` update.